Restoring a backup onto a different machine does not work. A restore task can tell a device to bring back another device's snapshot, but the coordinator only serves a device its own backup store. The new machine therefore cannot get the snapshot's key, its manifest or its chunks. The coordinator should serve all three to the device that holds the restore task, but only when the snapshot belongs to a device in the same network.

Separately, stored chunks, manifests and keys can be lost after a power cut even though the write was already acknowledged. Writes should be durable.

Today `addBackupRoutes` resolves the authenticated device and passes the request to `backups_->handle` for that device alone. A device that received a restore task for another machine's snapshot has no way to reach that machine's key, manifest or chunks. The coordinator also does not remember which restore tasks it handed out, so it cannot tell that such a request is legitimate. Separately, the local `writeAll` writes a temporary file with a random suffix, closes it and renames it, but never syncs. It also ignores the error from `fs::create_directories`. The rename keeps readers from seeing half a file, but nothing makes the data survive a crash after we have answered.

For durability I don't want to add fsync calls to this loop. Other code is moving to shared helpers, so I'll have `writeAll` create the parent folder with `base::Dir::openOrCreate` at mode 0700 and then call `base::writeFileAtomic` with mode 0600. Directory creation now fails loudly instead of silently, and the helper takes care of syncing and renaming. The `base/file.h` include comes in with it.

For restore, I'll record tasks as they are issued. `noteTaskLocked` looks at a task object and, when `kind` is "restore" and `id` is a string, stores the device and the `snapshot` field in `restoreTasks_`. The place where tasks are actually handed to devices still needs a look so that it calls this under `mu_`. The header also needs the declarations, the `RestoreTask` struct and the map. To find whose snapshot it is, `BackupStore::hasSnapshot` checks one device's snaps under the store's own lock. `snapshotOwner` copies device ids and networks while holding `mu_`, releases it, and only then asks the store. That keeps the two locks from nesting.

The key and manifest are served through a new GET handler on "/api/v1/tasks/". The POST on that prefix already handles task reports, so the method keeps the two apart. The path must have exactly two segments, with the second being "key" or "manifest". The task id is percent-decoded, and the task must belong to the authenticated device, otherwise the answer is 404. If no device holds the snapshot, the answer is 404 as well. A snapshot owned by a device in another network is refused with 403, and the refusal is logged. Handing out the key is logged too. The `backups_` null check comes after authentication, so an unauthenticated caller gets the auth error first.

Chunks reuse the existing route. When the caller's own store answers 404 to a GET or HEAD under "/chunks/", I try each entry from `restoreSources` and return the first 200. That list only includes owners in the caller's network and skips the caller itself, since its store was already tried. I chose a fallback over a separate task-scoped chunk path so that the restore client can keep fetching chunks exactly as it does for its own backups. Writes, and every other method, never fall through to another device's store.

Tests should cover these cases. A device with a restore task for a same-network snapshot gets the key, the manifest and chunks it does not hold itself. The same task pointing at another network's snapshot gets 403. Another device using the same task id gets 404, and so does an unknown task or an unsupported last segment. PUTs of chunks are never redirected. After a stored write, the file exists with the expected contents and no temporary file is left beside it.